The keep-failure test for the video worker assumes that every failed allocation during a delivery must make that delivery report a bad_alloc error. Once the error-stream registry can skip recording a stream it cannot allocate for, a delivery may swallow a failed allocation and carry on, and the test fails wrongly. The test should accept both outcomes while still checking that the kept record stays whole.

Right now the test branches on allocation_failed. When it is true, the test counts a failed delivery and expects "bad_alloc" in the error text. When it is false, it expects error code 0 and sets whole_delivery. Later, when the kept record still has id 1, it asserts that allocation_failed was true. All of this takes for granted that an injected failure always turns into a stored error. That stops holding if the error-stream registry leaves a stream unrecorded when it cannot allocate for it. In that case the delivery finishes, nextError returns 0, and allocation_failed is still true.

So I will branch on what is actually observed, error.first != 0. An error must still come from a failed allocation and must mention bad_alloc. whole_delivery stays tied to !allocation_failed, so it only means a run that had no injection. The id==1 check then asks whether an error was reported, not whether an allocation failed. An injected failure that gets swallowed has to lead to the new record, which the else branch already checks. A short comment should explain the two possible outcomes.